Case-insensitive comparison of caption keys and locale names in the i18n code goes through the POSIX `strncasecmp`. That function is not portable and may depend on the user's locale. Several other modules (INI reading, the language-file list, palette accelerators, project settings) each carry their own copy of the same ASCII case and decimal-number helpers. Keys and names should compare by ASCII case only, whatever the locale, and the whole program should do this the same way.

In this file, `chooseCaption` matches each line's name against the locale key and then against "Default" using a local `equalNoCase`, which wraps `strncasecmp` from `<strings.h>`. That header is POSIX, and the function's folding of bytes outside ASCII can follow the current C locale, so a caption match could depend on the user's environment. `localeKeyFromLocaleName` has its own hand-written loops: one lowercases the language part and one uppercases the country part. The INI reader, the language-file list, the palette key code and the settings parser each have near-identical private helpers. The INI one is even exported as `ini::equalsIgnoreCase` and called from the i18n list.

Rather than patch `equalNoCase` alone, I am moving all of this into one small shared header under `core/io`. It covers per-char and per-string lower/upper, an equality check that folds only A–Z (other bytes must match exactly), and the int32 decimal parser the settings code already has. Each caller then drops its copy. With that, `equalNoCase` and the `<strings.h>` include go away here, and the two loops in `localeKeyFromLocaleName` become calls that build `language` and `country` directly as const strings. A missing underscore must still give an empty country. Since `substr` clamps, `name.substr(0, npos)` keeps the whole name as the language, as before.

Tests should pin down the following. "DEFAULT" and "default" both select the default caption. A key differing only in a non-ASCII byte does not match. A name like "PT_br.UTF-8" yields lowercase "pt" and uppercase "BR". A name with no underscore gives an empty country.